Chat shorthand only partly works. With the chat option, k, gt, tpt, dld, tlk and ntks are written out, but other common forms are left as bare letters: dn, m, s, p, kl, smr, tpta and tespa. The one-letter forms must be expanded only where they stand alone as words. They must not be touched in μ'αρέσει, σ'αγαπώ, π.χ., 5m or k-m, or inside a longer word. The expansion should read naturally in the phrase, so "to systhma m" becomes "το σύστημά μου". Laughter such as xaxa, haha or hehe should come out as χαχα, χεχε, with or without the option.

Today `ChatWord` looks up a plain-converted word in a small local table: κ, γτ, τπτ, δλδ, τλκ, ντξ and ντχ. The class comment in the header lists the same set. Adding δν, μ, σ, π, κλ, σμρ, τπτα and τεσπα to that table is easy. The real problem is the one-letter forms. μ, σ and π are also elided pronouns and parts of abbreviations, as in μ'αρέσει, σ'αγαπώ and π.χ. If I expand them wherever they match, I break ordinary text. So expansion has to depend on the word standing alone: blanks or sentence marks around it, and no apostrophe, dot, hyphen or digit joining it to more.

I'll move the table out to a namespace-level `kChatAbbreviations` and give the reader's `Read` an `alone` flag. Chat expansion then happens only when `chat_` is set and the word is alone. A bare word and an alone word share the same letters but can read differently, so the cached readings of chat words need a key no typed word can have. Otherwise a cached "m" from μ'αρέσει would leak into a standalone m, or the reverse. The long form also has to go through the ordinary phrase reading rather than being pasted in afterwards. That way μου acts as an enclitic and gives the previous word its extra accent (σύστημά μου). It also means case follows what was typed: DN gives ΔΕΝ, Dld gives Δηλαδή. I still need to check that the callers compute "alone" from the real neighbours in the stream. A word at the end of a chunk may not know its right-hand neighbour until `Finish`.

Laughter is separate and does not depend on the option. `Laughter` takes the lowered word and accepts pairs of x, h or χ followed by one vowel, α, ε or ι, the same vowel each time. It needs at least two pairs and allows one trailing χ. It writes the result in Greek letters with no accent. Anything else returns empty, so xa, xaxi and xhxh are read exactly as they are today.

The tests should pin down the cases where the forms stand alone: m, s, p, tespa, and mixed case with punctuation and brackets. They should cover the joined cases that must stay literal (apostrophe, dot, hyphen, digit), and dnxerw staying a single unread word. They should cover Greek-letter input, and chat off leaving δν and κ as typed. For laughter, each row should give the same output with chat on and off, including Greek input χαχαχα. Near-misses should read the same as with the option off.